Today the only way to persist settings is to save every option at once. Callers that change one value, such as a command-line "settings set" or a settings window editing a single field, have to rewrite the whole set of options. A failure elsewhere in the set can then stop a write that has nothing to do with the user's edit, or leave other values half-written. I want a way to store exactly one option under its own registry subkey. It should seal secrets and report failures the same way a full save does, naming the value or subkey that could not be written.

Right now save_options walks every descriptor. It opens each option's subkey once, keeps it in a map, and does the per-option work inline. For a Secret it seals the value with the SecretBox under the option's context. If sealing comes back empty for a non-empty secret, it reports InvalidData against value_path(option) and stores nothing, so clear text never lands in the registry. Other kinds go through format_stored. The result is written as a REG_SZ, and any set_value error is recorded with the failing value path. None of that logic can be reached for a single option.

I'll move that body into a file-local write_option that takes an already-open RegKey and fills the SaveReport, returning false on failure. save_options keeps its subkey-caching loop and returns as soon as write_option reports a failure. The new save_option opens HKEY_CURRENT_USER through open_current_user. On failure it names "HKEY_CURRENT_USER" as failed_value. It then creates subkey_path(option.subkey) with KeyWrite, naming the subkey itself on failure, and hands off to write_option. I could have had save_option call save_options with a filter. Extracting the write step is cleaner, though, and it guarantees both paths share identical sealing and error behaviour. Opening the root and subkey inside save_option means a one-off write creates its subkey on demand. The const_cast on options stays, because the field accessor takes a mutable Options.

The header needs the new declaration. Callers like the CLI settings command or the settings window probably need updating to use it, and that still needs a look. Tests should pin down three things. A single non-secret option lands with its formatted text in the right subkey and other values stay untouched. A secret is stored sealed, never in clear. A seal or set_value failure reports the value path, and a failed subkey create reports the subkey name.